Reading an image set from a stream is not all-or-nothing today. It clears the set first and then fills it as it goes, so a failure part-way leaves a half-read set behind. That means some ranges and images are kept and the failing image is dropped. A font built on the image set has the same problem with its metrics. A failed read should leave the set, or the font, exactly as it was before the read began.

Today `CImageSet::read` calls `clear()`, empties `mBody`, reads the version word, then decompresses the SQZR block straight into `mBody` and parses it with `readBody`. Any error after the clear leaves a partial set. It has already lost whatever it held. `CFont::read` calls `CImageSet::read` and then reads its four metrics directly into itself, so it inherits the same partial state.

I want to read into a fresh local `CImageSet` and, only on success, move its content into this set. The catch is the body: the layers keep pixel pointers into the body's bytes, because `readBody` uses a static memory reader, and that holds for inline layers too. Moving or swapping a `CByteBuffer` by value could relocate its storage and leave every layer dangling. So I'm making `mBody` a `COwnedPtr<CByteBuffer>` that changes hands by pointer.

The take-over deletes our layers before our body, since they point into it. It then takes the other set's images and swaps the ranges. That leaves the other set empty, so its destructor frees nothing we now own. `getBody()` has to cope with having no body, so it returns a static empty buffer. An unmatched version still reads as an empty set and replaces the content, as before. `CFont` repeats the pattern: it reads set and metrics into a local font, then takes both over. Tests should check that a truncated stream leaves an existing set's ranges, images and body unchanged, and that a good read fully replaces them.